A fatal condition from a numerical routine, such as "unwrapping failed" in PHASE, currently ends the whole program with exit status 2. Such a failure should end only the command that hit it. The message should appear in a "VORN error" box, and the console prompt should come back so the user can go on working without restarting.

Today the reporter's fatal hook calls kit::ControlledExit(2, message). A fatal condition inside a command therefore ends the process, and the test transcript stops with "fatal: ... unwrapping failed" and "exit: 2". I want the failure to stay inside the command. My plan is to route dispatch_command through the failure support in core/startup/failure.h, using run_command to catch the controlled exit and show the message in a "VORN error" box. I will split the old body out into a helper that reports whether the console should be restored. That lets dispatch_command call CONPRM when the command ran normally, and always call it when the command failed. A cancelled Reduction pre-step, the help page and Directories still leave the console alone unless they fail. connect_reporter probably also needs to remember the reports so the box can show the message. The header comments need updating to match.

The test should pin down the new flow. After menu 40032 a box appears showing the PHASE error, and the user answers ok. The prompt then returns, and a following menu 40030 still runs and writes its FTF warning to the console. Closing then ends the program normally with exit 0.